Every time-out race currently pays for an exception. The timer side of the race is a clock sleep, and that sleep reports cancellation by throwing the operation-aborted error. The timer loses, and gets cancelled, on nearly every request, so the normal path of a time-out costs an exception throw and catch. I want a clock wait that reports "deadline reached" versus "cancelled first" as a plain result, for the steady clock and the manual test clock alike. Time-out races should then report a whole-race cancellation the same way they do now, without throwing in the common case.

Today `race_with_clock` races the operation against `clock.sleep_for(limit)` in a parallel group. `SteadyClock::sleep_until` awaits a steady_timer with plain `use_awaitable`. `ManualClock::sleep_until` returns the awaitable from `async_initiate` with `use_awaitable`. In both, an aborted wait becomes a thrown system_error. When the operation wins, `wait_for_one` cancels the timer and it throws, which is the expensive path we hit constantly. I'll add a virtual `Clock::deadline_reached(TimePoint)` returning `Awaitable<bool>`. The base version wraps `sleep_until` and maps operation_aborted to false, rethrowing anything else, so clocks that don't override it still work. SteadyClock overrides it by awaiting the timer with `as_tuple(use_awaitable)` and returning `!ec`, so no exception is ever raised.

ManualClock has a wrinkle. `sleep_until` deliberately is not a coroutine, because GCC 12 destroys some co_await temporaries twice. Copying its initiation for a second token would duplicate the cancellation-slot and sleeper bookkeeping. Instead I'll pull it into a file-local `manual_sleep` template over the completion token and call it with `use_awaitable` or `as_tuple(use_awaitable)`. The helper needs to name `ManualClock::State`, so that forward declaration moves from private to public in the header, with `state_` still private. `deadline_reached` itself can be a coroutine, since it just awaits the tuple form.

In `race_with_clock` the timer branch becomes `deadline_reached(clock.now() + limit)`, and the group result gains a `reached` flag. If the clock finishes first but didn't reach its deadline, the whole race was cancelled. To keep the old behaviour I throw `system_error(operation_aborted)`, which needs `boost/system/system_error.hpp`. Tests should cover a ManualClock race where the operation wins, with no exception from the timer. They should also check that advancing past the limit yields nullopt, and that cancelling the outer task still surfaces operation_aborted. A direct `deadline_reached` test should return true on advance and false on cancellation.